When a picture's header chunk is corrupted, the size is still read and trusted, and the refusal just says "Unsupported image format". A header whose CRC fails should be rejected before its size is used, with libpng's own message, so the failure is reported accurately.

Right now ReadSize checks four things: the file is long enough, the signature matches, the first chunk has length 13, and its type is IHDR. Then it takes the width and height. It never checks the chunk's CRC. So a flipped byte in the width still passes, and read_picture compares a size the decoder would later refuse against the largest image. Every failure also comes back as a bare false, so the caller can only set one generic reason. I will have ReadSize take a reason out-parameter. Shape failures get "Unsupported image format", and a failed crc32 over the type and data gets "IHDR: CRC error", which are libpng's words.

The length bound has to cover the whole frame plus 13 bytes of data, because the check bytes must be present before they are read. The ContentTest and read_picture callers have to pass the reason through. The test should pin down each case with its exact reason: a file cut in the data, cut in the check, a different first chunk, a different signature, a changed width with the old check, and a broken check. It should also confirm that the reason stays empty on success.